The level tracker breaks down when one frame carries a glitch sample: infinity, NaN, or a value large enough that its square overflows. That frame's RMS is not finite, and it can corrupt the running maximum, so every later frame normalises against a bogus peak and the voice-activity gate's level blend goes wrong for the rest of the stream. A non-finite frame should read as level 0 and leave the maximum unchanged.

The tracker computes an RMS per frame and keeps the loudest one it has seen as the reference that later frames normalise against. If a frame holds an infinite sample, a NaN, or something like 1e20 whose square overflows float, the RMS becomes inf or NaN. An inf would probably be taken as the new maximum, so every later frame normalises to about zero. A NaN is worse, because every ordered comparison with it is false and the level it returns may itself be NaN. Either way the tracker has to be fixed where it turns a frame into a level: check that the RMS is finite, and if it is not, return 0 and skip the update to max_rms. Clamping or rejecting single samples would still let a pile of large finite values overflow the sum, so testing the finished RMS covers every case at once.

The test runs each of the four glitch values in turn. A loud frame at 0.5 normalises to 1. The glitched frame then gives exactly 0, max_rms stays 0.5, and a quiet frame at 0.125 still normalises to 0.25. I also want to check the path through voice_activity_gate in mode_level_floor_and_blend. After a glitch frame, a confident loud frame should blend to 0.95 with speech true. I still need to confirm that the gate sends frames through the same tracker and doesn't compute its own level.